The label-reference expansion routine, `LabelPassRun::ExpandLabelRefs`, has grown too long to follow. It mixes three jobs in one loop: looking up each "|" item of a bracket pair, joining prefixes and suffixes, and placing the final value back into the text. That makes it hard to review and to test one part alone. I want the item lookup and the final placement to be readable and testable on their own. Behaviour must not change: the same expansions, the same "Label unknown" message and link-field recording, and the same grouping and quoting of several-element values.

Today the loop in `ExpandLabelRefs` does everything inline. It splits the bracket contents on "|" and runs `ParseSubstringSuffix` on each item, keeping the last item's selector. It looks up "[name]" in `m_deck.Labels` and appends the found value. If the item has no brace, the last item has no ":", and we are not `m_definingWithPercent`, it records a link field and fails with "Label unknown: <[name]>". Otherwise it keeps the item in guillemets. After the prefix and suffix handling, a long if/else chain decides how the value goes between `before` and `after`. A single-element value, or one enclosed by square brackets, is pasted as is. Inside an odd count of quotes on both sides, it becomes a plain group. A number list is grouped with ";" for ",". Anything else is grouped after each element is unquoted and the whole is quoted if needed.

The first and last of these jobs are self-contained. Neither needs the run's state beyond the label list and the percent flag, so I can pull them out as free functions. The lookup function takes the reference, the labels and a "may wait" flag. It returns a small result holding the joined value, the selector and the name of the first unknown label. The caller keeps the side effects, `AddLinkField` and `Fail`, because those belong to the run. The composition function takes `before`, the value and `after`, and returns the new text.

I could have the lookup return an optional or a bool with out-parameters, but a plain struct keeps the call site short and names its parts. An empty `Unknown` means success. The message must stay byte-for-byte: the old code built "[name]" and wrapped it in "<" and ">". I rebuild that as "<[" + name + "]>", which gives the same text.

One edge case needs a look. Success is now signalled by an empty `Unknown`. So if an item's parsed name can ever be empty while the failure conditions hold, the caller would miss the failure that the old code caught. I need to confirm whether `ParseSubstringSuffix` can yield an empty name on that path. If it can, the struct needs an explicit flag instead. The selector is still taken from every item visited, so on success it is the last item's, as before. The composition function takes the value by copy because the number-list branch calls `replace` on it. The old `continue` after the simple paste was the end of the loop body anyway, so returning from every branch and assigning `text` once changes nothing. At the call site I bind the selector by const reference to the result, which lives for the whole iteration, and copy the value because the later prefix and suffix code modifies it.

Nothing else should need to change. The helpers sit in the file's local section next to `QuotedExpansion` and rely on the same utilities: `IsEnclosedBy`, `CountChar`, `Grouped`, `IsNumberListText`, `QuoteIfNeeded`, `IsQuoted`, `StripQuotes` and `BracketsToGuillemets`.

Tests should pin down the behaviour the lookup now owns. A known label is replaced by its value. An unknown label without a brace fails with the exact message and records the link field. The same unknown label is kept in guillemets when a brace is present, when the last item has a selector, or while defining with "%". For composition, the tests should cover each branch: a single value, a bracket-enclosed value, a value inside quotes, a number list getting ";", and a mixed list whose quoted elements are unquoted and then quoted as a whole.